When a value is refused or changed on leaving a field (out-of-range number, birth date, test date), the explanation appears only in the status bar, where it is easily missed or overwritten. It should also be shown on the page, under the fields, and stay there until that field is changed again.

Right now each page wires TSpinEdit::adjusted straight to RecordPage::adjusted in its own setUp or constructor, and tellAdjustment only re-emits the message for the status bar. The text is gone as soon as anything else writes to the status bar. I want RecordPage itself to own the message. In watch, adjusted will call noteChange and then tellAdjustment with the field. tellAdjustment will take the field and lazily put one italic, word-wrapped label at the bottom of the panel's QGridLayout, spanning all columns. Then noteChange hides the label when that same field changes. Doing it in the base class means removing the per-page adjusted connections in VitalPage, TestPage and AnthropometryPage, so nothing is emitted twice. The date callers also have to pass their control.

There are edge cases. The field's ancestor just below the page may not have a grid layout; then I only emit and show nothing. A spin that is not watched, like anthropometry weight and height, may need a look. The panel must be resized so the new row fits. The test in emptiedFieldStaysNotGiven should check that lblTold is visible with the same text as the status bar, and hidden after typing into the spin.